A few entries in the option tables (SlideTime and PluginPath in the "Option" section, Path and OptionSub in the "Time" section) sit on single lines that run well past the line width the rest of the settings code keeps to. Nearby code has the same drift: the trailing comments in TOptTime are aligned to different columns, an include is out of order, and some wrapped calls break in odd places. Please bring these files back to the project's usual formatting so they read consistently and future diffs stay clean. Behaviour must not change at all.

The tables kOptionFields and kTimeFields use designated initializers, one entry per line. Most entries fit the width, but those carrying several optional members, such as SlideTime with defaultNumber, min and max, PluginPath with defaultText, Path with ProgramFolderWhenAbsent, and OptionSub with defaultNumber and saved = false, overflow it. I want to wrap only the long ones, one designator per line, with continuation lines indented by a single space under the opening brace. That is how the formatter lays out braced initializers, so running it again keeps this shape. Short entries stay on one line. The table is read in order, with comments saying the order matches read and write, so I keep every entry where it is and touch no field, default or bound.

I considered wrapping every entry the same way for uniformity. That would make the tables much longer and make real value changes harder to spot in review, so only the overflowing entries get wrapped. The same formatting pass touches the other files. In the header, the trailing comments on TOptTime get realigned to one column. In Options.cpp, the includes get sorted, so the OptionTable include moves below the ProgramPaths include. The loadFields signature gets repacked to the wider width, and the ReadString call gets broken after the assignment instead of inside the argument list. None of these alter tokens, only whitespace and include order.

The include reorder is the one edit that could matter in principle, if a header depends on something an earlier include pulled in. The settings and platform headers should be self-contained, but that is worth confirming with a build. No new test is needed. The existing load and save tests should pass unchanged, and ideally a check confirms the formatter reports no further changes on these files.